When the scan needs a folder's contents and that folder is already being read by a worker, the scanning thread just sleeps until the read finishes. Folders are read quickly, so the sleep-and-wake cost outweighs the wait, and scans of large trees run slower than they should. The scan should keep doing useful reading instead of idling.

Today TakeContents takes jobsLock. If the job is still Queued, it unqueues it and reads it inline, dropping the lock around ReadJob. Otherwise the job is already being read by a worker, so the function sets awaitedJob and blocks on folderRead until the state becomes Read. That blocking is the cost. Parking the thread and waking it probably takes longer than reading one folder, so the scan thread loses time while queued work sits idle.

My plan is to keep the scan busy. While the awaited job is not Read, and foldersWaiting is below kMaxFoldersReadAhead, I pull another job with NextQueuedJob and read it inline. I stop when the awaited job is Read, when foldersWaiting reaches the cap, or when NextQueuedJob returns null, and then fall through to the existing wait. The cap matters because reading ahead without limit would pile up folders that nobody is consuming yet. I need to confirm that NextQueuedJob removes the job from the queue and that foldersWaiting goes up as each read completes, or the loop may never reach the cap.

The "mark as Reading, unlock, ReadJob, relock" sequence now happens in two places, so I'm moving it into a small helper, ReadHere. I'm choosing this over handing the waiting thread a condition-variable timeout, because a timeout still sleeps.

A test should show three things: the awaited job still ends up Read and its contents are returned; the scan never reads more folders ahead than the cap; and it still blocks correctly when the queue is empty.